The operator wants to be told on the desktop when someone whispers to them, or when a channel line names them. A line that a trigger command or a protection rule already handled should not raise an alert. Today the channel code has no way to learn whether a protection rule acted on a line.

Right now Protection::CheckTalk returns void. It refreshes its settings, returns early when no flood, repeat or bad-word rule applies or when the speaker is protected, and then passes the result of guard_.OnLine to Act. The caller gets nothing back, so the code that handles a channel line cannot tell a kicked flooder's line from an ordinary line that names the operator. I'll keep the verdict in a local, still pass it to Act, and return whether it differs from ChannelGuard::Verdict::None. Both early exits return false, since nothing acted.

I'm returning a bool instead of exposing the verdict, because callers only need to know "handled or not". This matches HandleCommand, which becomes bool through the ChannelPort interface. The header declaration, the ChannelPort override that forwards it, and every fake port in the tests need the new signature. Tests should check that a protected speaker gives false, that no active rules give false, and that a flood or bad-word hit gives true.